On Wayland, the program's message boxes come up in a frame drawn by Qt or the desktop. That frame offers minimise and maximise, which can hide a box the program is waiting on. There the boxes should wear the program's own frame, as its other windows already do, with only a close button.

In main, the window icon is set early so that every window, message boxes included, carries it. After that every box is shown by plain exec in whatever frame the window system gives it. Under Wayland that frame belongs to Qt or the desktop, and it adds minimise and maximise whatever the box asks for. A minimised modal box leaves the program waiting on something the user can't see. The message-box code can now take a presenter, and the framed one, ExecInSkinFrame, already lives in the framed-message-box control. So main only needs to install it when QGuiApplication::platformName() starts with "wayland". That also covers variants such as "wayland-egl".

I'm choosing this at startup, not inside the message-box code, because the core box code shouldn't depend on the skin controls. Other platforms keep their native frames. The install has to come after QApplication exists so that the platform name is known. It should also come before the print-pick path, which may show a box. The realBoxes test should run each kind of box both plain and framed. For the framed case it should find the box inside the modal frame, check that the title bar offers only close, and reset the presenter afterwards.